The "no finding" result code "0000" is hard-coded as a private kOk string in several rule and form source files. Each copy has to agree with the others and with the rules code, so they can drift apart. The value should be defined once and shared everywhere.

Today this form file, like several rule and dialog files, defines its own const std::string kOk = "0000" in an anonymous namespace. Nothing ties these copies together. If the code that means "the check found nothing" ever changes, each copy has to be found and edited by hand, and a missed one would silently treat real findings as passes, or passes as findings. The literal also says nothing about what it means.

I want one definition, kSemOcorrencia, in core/common/Codigos.h, which each of these files includes. I will keep the local name kOk, now a const reference to the shared constant with a short comment saying what it means. That way the many comparisons against kOk in each file stay as they are. The alternative is to rename every use, which is a much larger and noisier change for no behavioural gain.

I need to make sure Codigos.h declares the constant so that a reference bound to it at namespace scope cannot hit static initialization order problems across translation units. An inline or constexpr-style definition in the header avoids that. I also need to check that no file still carries its own "0000" literal.

A test should confirm that kSemOcorrencia equals "0000" and that a rule check with no problem still returns it.